Sending a folder with many files, especially ones with long paths, can fail only after the whole upload has finished. The manifest is sent as chunk 0, and that chunk can grow far past the size of a data chunk. The receiver then reads it under the usual answer limit and gives up. The sender should refuse such a folder before uploading anything and say why: too many files, with the count and the limit. The receiver should accept a chunk 0 up to that same limit. Neither side should keep very large buffers alive longer than needed.

Today run_send walks the folder, checks names, hashes the files, signs the manifest and then seals its compact JSON as chunk 0, with the x25519 public key put in front. Nothing bounds the size of that chunk. On the receiving side, run_receive fetches chunk 0 through device_get with the default answer limit. So a folder with enough entries produces a chunk 0 the receiver cannot take, and the sender only learns this after uploading everything. A new shared limit for a manifest chunk, key and seal included, fixes both ends. The sender checks against it and the receiver passes it to device_get as a larger answer cap. I'll give device_get an optional max_answer_bytes that defaults to cloud::kMaxAnswerBytes, so other callers stay as they are.

For the sender check I could estimate the size from file count and path lengths. But the exact text is cheap to produce once the manifest is signed, and an estimate can drift from what actually gets sealed. So I serialize the signed manifest to text once, inside a scope so the Manifest object dies right away. I then compare kKeyBytes plus the text size plus kSealOverhead against kMaxManifestChunk. If it is over, I return a message that gives the file count and the limit in MB. The check has to come before the "发送开始" log and before any upload. Sealing is deterministic in size, so the check matches what the receiver will see.

Memory matters here because the manifest can now be tens of megabytes. The walk result is about as large again, so I reset `walked` to an empty vector once hashing has used it. That means dropping its const. The manifest text is handed to seal_chunk with std::exchange so it is released. The sealed chunk 0 lives in its own block and reserves key plus text plus overhead up front, so the insert of the key at position 0 does not reallocate. The data-chunk loop then gets its own `sealed` string reserved at kChunkBytes plus overhead, rather than inheriting a huge capacity from chunk 0. On the receiver, `plain` is reset after parsing the manifest so its capacity is not reused as the data-chunk buffer.

The edge is exactness. A chunk 0 of exactly kMaxManifestChunk bytes must be accepted by both sides, and one byte more must be refused. The comparison is a strict greater-than. The receiver's cap has to admit exactly that size, which is worth confirming in the download code.

Tests should build a folder whose chunk 0 is exactly the limit and one byte over. Padding names gives byte-level control, since each extra name byte adds one manifest byte. The sender should upload nothing in the over case and should succeed at the limit. The receiver should take a padded chunk 0 of exactly the limit and refuse a larger one. A sizing test should pin the claim that 200,000 files with 120-byte paths, at the maximum file size, fit in one manifest chunk.